Each run uses a single array size for every case. I want to compare programs at several sizes, such as one that fits in cache and one in DRAM, within one run. Every case should run at the size of its own setting. Commands should also learn that element count, because otherwise a command cannot size its work to match the built programs it is compared with.

Today the runner reads a built program's output against the single plan.size, and it hands a command nothing about size. The runner builds each case's environment from the caller's environment, OMP_NUM_THREADS, the affinity variables for commands, and then the setting's --env pairs. The plan now keeps a list of sizes, and each setting names one of them, with "" where there is only one size. That means plan.size no longer exists, and every use of it has to ask the plan for the case's elements through elements_of. In this file there is one such use: read_run for built programs. For a command, I export the element count as kElementsVariable, which is SUM_COMPARE_ELEMENTS. Its line can then read it under --shell, and its argv stays its own.

I set the variable only for commands, alongside the affinity variables. The setting's --env pairs are applied after it, so a user can still override it. A test should check three things. First, a command case sees SUM_COMPARE_ELEMENTS equal to its setting's elements. Second, --env overrides it. Third, with a single size, a setting whose size is "" falls back to the first size through size_named.